A GIFT quiz file only recognises the "// Предаване:" hand-in comment. Teachers need to set an exam's settings in the same way, with comments like "// Оценки: 50 63 75 88", the same keys a table file takes. They also need mistakes in those settings reported at the right line.

Today GiftReader::readComment uses one regex that only matches "предаване" or "hand-in" followed by a colon and a folder. Every other comment is passed over, so a GIFT file cannot carry settings. It also does not know which line the comment came from. The table reader is getting a QuizSettingsReader that handles keys such as Подредба, Опити, Време and Оценки. I would rather share that reader than write a second parser for GIFT. So readComment should take the line number and match any "// key: value" comment with a key of up to 40 characters before the colon. The key is case-folded and simplified. The hand-in keys keep their old meaning but now also record m_handInLine. Any key that QuizSettingsReader::isKey accepts goes to m_settings.read along with the line and m_problems.

There are a few edge cases. The value may be empty, and a hand-in with an empty value is ignored, as before. A plain comment without a colon still falls through without a match. The header needs the new include, the line parameter and the two members. result() has to copy handInLine and the settings into every quiz. Tests should check that a settings comment reaches each quiz. They should also check that a bad value is reported at the comment's line and that hand-in still works.